The test helpers that launch kestrix-tool and kestrix-agent each build a null-terminated pointer array from a vector of strings by hand. They repeat the same loop for the environment and for the tool's arguments. This duplication is tedious to maintain and easy to get subtly wrong. I'd like the launching code to share one way of producing these arrays, so RunTool and the Agent fixture stay short and consistent.

Right now RunTool builds envp by pushing `entry.data()` for each string in the vector from EnvironmentIn and then appending nullptr. It builds argv the same way from a local `program` string plus the args. The Agent constructor repeats the envp loop. I'm putting one inline helper, NullTerminated, next to EnvironmentIn in the shared header. It takes a non-const vector<std::string>& because posix_spawn wants char*, and `data()` on a non-const string gives that. The pointers stay valid only while the strings live and are left unchanged, so I'll say that in a comment.

For RunTool, I can put the program path at the front of `args` instead of keeping a separate `program`. `args` is taken by value, so that is a local change. One vector then feeds NullTerminated, and `args.front()` serves as the spawn path. The order matters here: the insert has to come before NullTerminated, because the insert can reallocate and move the strings. `args` also must not be touched after argv is built.

In Agent, only envp moves to the helper. Its fixed three-entry argv array is already fine as it is. The existing tests that spawn the tool and the agent should show that behaviour is unchanged.